Three member declarations in the TRunEngine class (m_writerThread, m_writer, m_pictures) pad their trailing comments with extra spaces, unlike the formatting used elsewhere. Align them with the project's usual comment spacing so formatter checks stay clean and diffs stay small.

TRunEngine declares m_writerThread, m_writer and m_pictures with trailing comments pushed out by several extra spaces. Those comments explain that the writer thread writes and reduces captured pictures, that m_writer lives in that thread, and that m_pictures counts pictures handed over but not yet written. The padding probably dates from a hand-aligned block and no longer matches what the code formatter produces, which likely wants two spaces before a trailing comment with the group aligned to its longest declaration. So a formatter run, or a later edit nearby, would rewrite these lines anyway.

I only change the whitespace before the comments. The declarations, the m_pictures = 0 initializer and the comment wording stay exactly as they are. I could re-align the whole member block, but the neighbouring members such as m_shadowWrites have no trailing comment, so only these three need touching. Behaviour does not change, so no test is needed. A clean formatter check over the file is the only thing to confirm.